The exported item list is hard to read and does not match the list on screen. Date and time in the EndTime column run together with no space between them, for example "03/04/2411:20:30". The exported time also ignores the correction for the site's clock, so it differs from the end time the list shows. An exported file should show each end time exactly as the list does: this computer's local time, set by the site's clock, with the date and time apart.

Today ExportEndTime formats with strftime "%x%X", so the locale date and the time are joined with no space. ExportText passes each item's m_tEndTime straight to it. The current export test even calls this out in a comment: it fixes a clock offset of 3 * 3600 and notes that the offset is never applied. So a file exported while the site's clock is three hours off shows a different end time from the list. I am treating both as bugs, not as deliberate choices.

The separator fix is to use "%x %X". For the offset, I prefer passing the correction in over having ExportText reach into the list. ExportText and ExportItems each take an int64_t offset. OnExport supplies core.ClockOffsetNow(), which is presumably what the list uses when it displays times. That keeps the formatting function pure and easy to test with any offset. One edge case matters: an end time of 0 means "unknown", and ExportEndTime(0) returns an empty string. The offset must be added only when m_tEndTime is nonzero, or unknown rows would gain a bogus date. Any other callers of ExportItems or ExportText have to be updated for the new parameter; I still need to check where they are.

The tests should pin down three things. The Los Angeles conversion of kStart should give "03/04/24 02:20:30", with the space. ExportEndTime(0) should still return an empty string. The row test with a three-hour offset should export "03/04/24 14:20:30" where it used to show 11:20:30. Rows without an end time should keep their empty cell, and the prompts should stay empty on success.